The club commands ("Club gegevens" and "Nieuw") each run their own sequence of preparation requests on the context. They close the grid edit, prepare for a dialog, let go of the classes, switch to the first class, and announce that the competition was replaced. None of this is recorded as one change. These commands should follow the same single path for changes as the rest of the program. The class shown and the cursor should be handled consistently, "Nieuw" should start the history afresh, and the file command should still release the file lock when a new competition leaves the file.

Today ClubGegevens calls DialoogVoorbereiden and picks tab 0 via KiesKlasse when another tab is active. It then calls SluitBewerking(true) and runs ClubDialoog. ClubDialoog opens TClubData, resets ActieveTab to 0 and emits MeldCompetitieVervangen. Nieuw works the same way in pieces. It calls SluitBewerking, then asks VraagBewaren, then DialoogVoorbereiden, then shows TNewFile if there are classes. For the settings-keeping variant it also calls SluitBewerking(true), LaatKlassenLos and MeldCompetitieVervangen by hand. Every caller has to remember the right order, and nothing marks the step as one undoable change.

The context now has one entry point, Wijzig, which takes a title, a set of `voor` flags and a function returning an optional TWijziging. I route both commands through it. ClubDialoog now returns TWijziging{Club, 0, false} instead of emitting a signal. ClubGegevens moves the cursor to the first class with Ga(0, Col, Row), using that class's own SG position. It guards the case where Tabs is empty. It then calls Wijzig with voor::Herindeling. In Nieuw, voor::Bewerking runs before VraagBewaren so the in-place edit is stored before the save question. voor::Herindeling runs only before the TNewFile dialog. The actual replacement goes inside Wijzig with Herindeling | Loslaten, so nothing shows the classes while they are freed. Both branches run inside the lambda, which returns TSoort::Bestand. I keep the early returns when the user refuses to save or cancels. In those cases no change is recorded.

One subtlety is that "Geheel nieuw" used to skip LaatKlassenLos. Now it also goes through Loslaten. That is safer, because StandaardInstellingen likely discards classes too. The file command's listener switches from CompetitieVervangen to the Gewijzigd signal. It releases the lock only for a Bestand change with an empty Bestandsnaam, which is why Nieuw must report Bestand and not Club. The other commands, such as Laden, Openen and the rider window, probably need the same move, and the context header needs the `voor` flags and TWijziging.

Tests should cover three things. Club gegevens on a later tab should end on tab 0 and report a Club change. Nieuw after a refused save should change nothing. Nieuw with each choice should emit a single Bestand change with the classes released first, and the lock should be dropped when the competition no longer has a file name.